The screen probe tool that our UI tests drive can save screenshots and check that the main window shows an empty board, but it has no way to act the way a window manager does when the user clicks a window's close box. That leaves the close-box path of the real application untested end to end, so a regression there (a lost prompt, a hang, an unclean exit) would go unnoticed. I want the probe to take an X11 window id and ask that window to close exactly as a window manager would. Its usage text should mention the new command.

Today the probe is a small Qt GUI program. It parses its arguments in main and dispatches to `save` or `empty-board`, and on anything else it prints a usage line and returns 2. Everything it does is read-only screen grabbing. Nothing in it can deliver the message a window manager sends when the user clicks a close box, and that message is the very thing the application now handles through its close-request filter. I need the probe to send it, so a test can exercise that path from outside the process, against a real X server.

A window manager's close request is an ICCCM client message. Its type is WM_PROTOCOLS, its first data word is the WM_DELETE_WINDOW atom and its second is a timestamp, with format 32. Going through Qt's window APIs would only close windows inside the probe's own process. So instead I take the xcb connection Qt already has open, reached through QNativeInterface::QX11Application, and send the event with xcb_send_event. The event mask is XCB_EVENT_MASK_NO_EVENT and propagate is 0, which delivers it to the window's owning client. A small InternAtom helper wraps the intern request and frees the reply. If the reply fails it falls back to XCB_ATOM_NONE. I zero the event struct first so no stray bytes go out, and I flush before returning so the message is actually written before the process exits.

On edge cases: if the platform isn't X11, the native interface is null and I return 1 so the test fails visibly. The window id is parsed with toUInt. A non-numeric argument becomes 0, and that is the caller's responsibility. The command takes exactly three arguments and the usage string grows to list it. A test should start the app, find its window id, run `close`, and check that the app reacts as it would to a real close box. It should not hang; the WhenModal deadline in the test support helps with that.